The draw and object test files, and the stream tests, each keep private copies of the same small helpers: hex formatting, error-mark lists, word reads, byte searches, type-table lookups and file reading. They also filter attribute rows by string prefix to leave out a base class or a referenced object's contents. The copies drift, and row mismatches are hard to read. I want one shared support layer that all of these tests use. It should list an object's rows without descending into other objects unless asked, and show a matrix on one line. It should report the first differing row clearly, let a test damage a written file and read it back, and not leak the module's start-up notices into message checks.

Right now this support file offers `ModuleTest`, a `RoundTrip` that writes a file in `begin` and reopens it for reading in `finish`, and a `rows` function that walks every child recursively. Each row carries the path, type, value and marks for advanced, tooltip and errors. `bytes()` reads the file back with its own ifstream code. Everything else lives in the test files. `TelrDrawTest` has `hex`, `own`, `errors`, `word` and a `Bytes` builder. The object tests have their own `hex`, `ownRows`, `endsWith`, `typeIndex` and another `Bytes`. `own` and `ownRows` get an object's own rows by listing everything and then dropping rows that start with a base name or a reference path. That works, but the callers have to know the names of everything they want gone.

I want to invert that. A single private `collect` takes an `all` flag and an `expand` list. With `all` set it behaves exactly like today's `rows`. Without it, any child that is an `akDebugObject` gets its own row but is walked into only when its path is in `expand`. Plain values and arrays still descend as before. `objectRows` is the non-`all` entry point. In that mode a type that starts with `emMatrix<` and ends with `>` collapses to one row holding its sixteen values, read through `child(child(a, r), c)`. `matrixValues`, built on a `%g` formatter for double and float arrays, gives the matching expected text. `child` returns null when the index is out of range. I still need to check that `valueOf` copes with a null attribute, in case a matrix group ever has fewer than four rows or columns.

The mark-building code moves out into `marks`, which uses a shared `errors`, so tests that check one attribute's errors and the row text use the same wording. `sameRows` compares two row lists to the longer length and stops at the first difference. It fills a missing side with "(none)" and prints the row index, the actual row and the expected row. That is far easier to read than a full vector dump.

For damaged-file tests, `RoundTrip` gets a private `open(mode)` used by `begin` and `finish`. It also gets `reread`, which writes new bytes over the path and then reopens the file and reads the header again. File reading and writing become the free functions `readFile` and `writeFile`, and `bytes()` just calls `readFile`. `address(pointer)` wraps `hex(getAddress(...))`, so the draw test's lambda shrinks to a single call. `countRecords` scans 4-byte-aligned offsets for the three ints type index, tag and address. It stops once fewer than twelve bytes remain, so short files are safe. `endsWith` checks sizes before comparing. In `at`, I replace the npos check with `std::min(path.find(...), path.size())`. Because npos is the largest value, the result is the same.

`SetUp` now clears the test support's collected notices after `configure`, so start-up messages don't show up in message-row checks. The includes change to `<algorithm>` and `<cstdio>`. `<cstring>` goes even though `memcpy` and `memcmp` are still used, so I need to make sure the header brings it in. The header also needs the declarations, the `Rows` alias and the shared `Bytes` builder. The test files then drop their copies and switch to `using namespace schemasupport`, and the stream tests move over from `streamsupport`.

The tests should confirm that `rows` output is unchanged. They should show that `objectRows` lists a reference without its contents unless that reference is expanded, and that a matrix appears as one row of sixteen values. They should check that `sameRows` names the first bad index and shows "(none)" when one list is shorter, and that `reread` of altered bytes reports a read failure as expected.